Building a statement's shape key in MakeShape allocates far more than it needs to. For every character of a string token it makes a temporary std::string, and quoted identifiers and binds build throwaway concatenations before appending. This runs for every statement that gets normalised, so it costs on a hot path. I want the same keys, byte for byte, built with far fewer allocations.

MakeShape walks the tokens and appends to shape.key, with a space between tokens. Literals become "?n" or "?s". String tokens are re-quoted, and each embedded single quote is doubled. The current loop makes std::string("''") or std::string(1, c) for every character, which is one heap-capable temporary per character. Quoted identifiers build "\"" + t.text + "\"", and binds build ":" + t.text, and each of those is a temporary too. The key grows with no reserve, so it reallocates many times.

I'll append straight into the key: push the character, and push it a second time when it is a quote. Quoted identifiers get the quote appended, then the text, then the quote again. Binds get ':' and then the text. Before the loop I'll reserve oracle_sql.size(). That is only a starting size: placeholders, the spaces and doubled quotes can make the key longer, and the string will still grow on its own then. The output must not change. The literals list stays as it is; only the push_back line gets rewrapped. A test should pin the exact keys for a string with embedded quotes, a quoted identifier next to an unquoted one, a bind, and a number and a text literal, so that a cache keyed on shapes still hits.